Several of the Qt widget classes in the korvan::ui layer still carry a leading "T" in their names, a prefix inherited from the old Delphi-style form design: the replace page, the rename/fill page, the fill frame, the batch-edit page and the shared file check list. This is inconsistent with the project's other new Qt classes and makes the code read as if these were still Delphi forms. The wanted outcome is that these widget classes drop the prefix everywhere they are defined and referenced. Behaviour, layout, signal wiring and object names must stay exactly as they are.

Right now the replace page's constructor, its frame builders, and its slots UpdateReplaceButtons, UpdateCheckBox15, CheckBox9Click and ReplaceInNamesAndTags are all qualified as members of TReplacePage. The constructor takes a TFileCheckList reference and wires that list's ChecksChanged and NoneChecked signals through member-function pointers such as &TFileCheckList::ChecksChanged and &TReplacePage::UpdateReplaceButtons. The rename/fill page, the fill frame and the batch-edit page follow the same pattern. Every one of them hard-codes the class name in its definitions and in its connect calls.

The need is purely about naming. These classes are Qt widgets, and the T prefix is a leftover convention. I want them called ReplacePage, RenameFillPage, FillFrame, BatchEditPage and FileCheckList. I'll leave TAudioInfo, TForm5 and TForm2 alone for now, because they are separate types and renaming them would widen the scope. Because Qt's pointer-to-member connect syntax names the class explicitly, every connect that refers to a renamed class has to change together with it. Otherwise the code simply won't compile. The compiler will therefore catch anything I miss in C++ code. I have no such guarantee for string-based lookups.

I considered keeping the old names as aliases (using TReplacePage = ReplacePage) to soften the transition. That hides nothing useful, though, and it leaves two spellings in the codebase. A clean rename across headers and sources is simpler, and it is a mechanical edit that is easy to review. I'll leave the continuation lines of the constructor parameter lists as they are, even where the shorter names change the indentation, since that is cosmetic.

The edge cases are strings and object names. The setObjectName values, such as "ReplaceWhereFrame", "RenameFrame", "BatchEditPage" and "GroupBox5", are independent of the C++ class names and stay unchanged, so any tests or style sheets that find widgets by object name keep working. The user-visible Czech captions are also untouched. What I do need to check is anything that relies on the QMetaObject class name. That includes qobject_cast, findChild with a type, stylesheet selectors like "TReplacePage", and tests that compare metaObject()->className(). Those would change silently. I'll grep the project for the old names as strings, not just as identifiers.

Beyond the four source files, the matching headers need their class declarations and their forward declarations of FileCheckList updated. Any other file that names these classes also needs a look, probably the main window or form that constructs the pages and the file check list itself. Tests that instantiate the pages need the same treatment. If source files are named after the classes, whether to rename them is a separate decision. I'll keep the file layout as it is unless the build lists are trivially adjusted.

For tests, nothing functional should change. The existing behaviour tests should pass unmodified, apart from the type names they use. Those tests cover button enabling on ChecksChanged and NoneChecked, the CheckBox15 enable rule, and CheckBox9 toggling the tag sub-boxes. It is worth one test that the pages still react to FileCheckList::NoneChecked by disabling their action buttons. That confirms the rewired signal connections are live after the rename.